The configuration dialog is still a placeholder that closes as soon as it opens, so players cannot pick a device or rebind controls. A working dialog is wanted. It must never index past the two players' sets. It must show binding text safely. An untouched or unplugged joystick must not hang the game while the dialog waits for input to capture.

Today the dialog procedure ends the dialog with 2 on WM_INITDIALOG and does nothing else. The header already declares the handles, EnableConfigFields, RefreshConfigDialog, ShowBinding and CaptureBinding. I am filling in the procedure: opening, the device list, the device change, and OK/Cancel through the settings store. Several pieces need a shared contract in the header. The first is the player the dialog works on. configPlayer is indexed straight into controls and g_Joystick, so I read it only through a function that returns 1 for 1 and 0 for anything else. The second is binding text. Handing back a string without a fixed limit invites overruns, so I give it a fixed 256-byte array reference. Kinds outside 0 to 3 come out as empty text rather than garbage.

A joystick capture that sees no input must give up after 10 seconds and leave the binding unchanged. I read time through a replaceable tick-count function pointer that defaults to GetTickCount. That way tests can script the clock, which is better than calling GetTickCount directly. Tests should pin down several things. An out-of-range player reads as 0. An unknown kind gives empty text. A capture past the time-out leaves the binding alone. With no selection, or a list shorter than the chosen index, the device change leaves mode and stick untouched but still clears the bindings.